Status codes are written as bare literals all over the library: -1 for failure, -2 for timeout, 0 for success. Shape-model record validation is one of the places that does this. I want it to report failure and success through the project's shared named status values so the meaning is clear and stays the same across modules.

Right now validate_shape_model_record returns -1 in two cases. The first is when the record is inconsistent, has non-finite scalars or has level sizes that do not halve. The second is when any single level fails level_is_valid. Otherwise it returns 0. The same literal convention appears in the registry, the model table, creation and outline code, and it is being replaced with named constants from quro/status.h across all of them. Here I include that header and return kFailed and kOk instead. I assume those constants equal -1 and 0. That has to be checked in the header, because callers such as finish_creation still compare the result with != 0.

I swap names only. I do not move to an enum class or a bool. The validator's int return and the exported C functions carry the same codes, so the ABI and the numeric values must not change. A test should assert that a valid record gives kOk, that each failure path gives kFailed, and that kFailed is still -1.